The declarations of GetBodyFromTextFile and GetFSOTxtFileFormat do not explain why they carry their current names. A maintainer could tidy them into the project's usual style and so break the match with the names that traces and failure reports print. The header should record that link.

The header already documents behaviour. GetBodyFromTextFile reads the whole file in the selected format, passes it through the shared TextConversionService, leaves a start trace, and on failure reports to the logger and returns the empty string. GetFSOTxtFileFormat maps selector 0 to Ansi, 1 to Unicode and 2 to SystemDefault, and anything else to Ansi. What the header never says is that the names are tied to text in the logs. GetBodyFromTextFile's own trace and failure reports print its name. GetFSOTxtFileFormat's name is printed by its caller's reports, probably GetBodyFromTextFile.

Renaming the functions to a more idiomatic form would split the code from what people search for in the logs, so I keep the names and write the reason beside each declaration. I will phrase the two notes differently because the name comes from a different place in each case. Behaviour does not change. I still need to confirm that the logger strings actually match these names. A test could pin the reported function name in a failure message against the declared name, so that a rename breaks the test rather than the logs.